The tests change the main window's internals directly. They assign `DatenGespeichert` and `Maximum`, and they drive all 24 sliders from code. As a result they can put the window into states no user or profile file could produce. That ties every test to fields that ought to be private. Tests should reach the window only through the routes a user or a loaded profile takes.

Right now this screenshot-style program sets up its scene by hand. For each of the 24 hours it writes `w.Maximum - rates[n-1]` into `ScrollBar(n)` and writes `ZehntelText` of the rate into `Edit(n)`. It then clears `CheckBox1` and forces `DatenGespeichert = true`. Other tests poke the same members in the same way. This fixes the window's layout in every test, and it lets a test claim a "saved" state that nothing in the program ever produced. I want `DatenGespeichert` and `Maximum` to become read-only accessors. The fixture gains `loadRates`, which enters rates the way opening a profile would, and `saveProfile`, which marks the data as saved by actually saving. Here I swap the slider loop for `f.loadRates` with the same 24 rates, and swap the checkbox-plus-flag pair for `f.saveProfile()`.

I have to watch one thing. The old code unticked `CheckBox1` along the way, and `saveProfile` may not do that. Whether the checkbox state matters for this render still needs a look. Everything afterwards has to stay exactly as it is, because the image depends on it: the date, the notes, the three bolus fields, the title, and the `TimerTimer` call. A test should confirm that the rendered totals and the "Daten gespeichert: ja" label still come out the same.